The archive list keeps each row's case-folded ID in its own model column, alongside the per-row sort key that the search filter and sorting already use. The same text is stored and kept current in two places for every row. I want the folded ID held once, in the row's key, with the separate column gone. The held-back bulk-change test must still prove that rows added late carry the right folded IDs.

Today the test of rows held back during a bulk change checks folded IDs by reading ARCHIVE_COLUMN_FOLDED_ID through the generic column_texts helper. If the folded text moves into the ListRowKey stored under ARCHIVE_COLUMN_SORT_KEY and the column goes away, that check can no longer compile or run. It also cannot keep using column_texts, which probably reads a string column. The sort key column holds a pointer, so I have to fetch it as a gpointer and cast it to ListRowKey before reading folded_id.

I am writing a small helper in the test file for this instead of extending column_texts. It walks the model from gtk_tree_model_get_iter_first through gtk_tree_model_iter_next, gets the key, and collects folded_id. If the key or its folded_id is null, it records "-", which matches what the other column checks record for an empty cell. That means a row whose key was never built shows up as a clear mismatch rather than a crash. The helper runs against archive_filter_model, so it sees the filtered, sorted order, just as the old check did.

The expected values stay the same: "a", "a9", "a10", "b", "c". That pins two things. Held-back rows get their keys, folded text included, once they go in. The folding still lowercases "A" while the natural order still puts a9 before a10. The store setup, the filter function and whatever else referenced the old column still need to be moved over to the key, and I need to check those separately.